Every log line reads the local time on Linux, and today that reading asks for the precise wall clock and rebuilds the calendar fields on each call, even within the same second. Logging should spend less time on time stamps. Milliseconds only need to advance about as finely as the Windows log's time stamps do, so a cheaper clock reading and less per-call work are acceptable.

Today ReadLocalTime calls clock_gettime with CLOCK_REALTIME. It caches the struct tm of the last converted second in thread-local storage, but still calls ToLocalTime on that struct every time, passing the millisecond. Two costs remain per line. The precise clock reads the processor's time stamp counter, and the tm-to-LocalTime conversion is repeated even when the second has not changed. CLOCK_REALTIME_COARSE returns the time as of the last timer tick (every 1 to 4 ms on Linux). That is no coarser than the Windows system timer tick of about 15.6 ms that the Windows time stamps already follow, and it is much cheaper to read. So I switch to it rather than keep the precise clock and try to shave work elsewhere.

For the cache, I keep the converted LocalTime itself (t_second, built with millisecond 0) instead of the struct tm. Each call then copies it and overwrites only the millisecond from tv_nsec / 1000000. The struct tm becomes a local used only during conversion. t_converted stays a separate flag, because every time_t value, including -1, is a valid second. It is cleared before localtime_r, so a failed conversion never leaves a stale entry marked valid.

A test should pin down three things. Calls within one second keep the same date and time fields. Milliseconds stay within 0 to 999. Crossing into a new second refreshes the fields. I should also check that ToLocalTime uses its millisecond argument only for that field, so that overwriting it afterwards is equivalent.